The folder-placeholder test changes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR for the whole process and only puts them back, and deletes its temporary folder, if it reaches its last line. A failed assertion or an exception leaves the environment changed and the folder behind, which can break later tests. Values that were set beforehand are also lost. The test should leave the environment and disk as it found them, however it ends.

Today the test builds a home under a fixed name in the temp directory, saves only the old HOME (as an empty string if it was unset), then overwrites HOME, clears XDG_CONFIG_HOME, and sets XDG_DATA_HOME and TMPDIR. Cleanup is a block at the end that sets HOME back, unsets the other two, and removes the folder. So any early exit skips it. Even on success it is wrong: an unset HOME becomes an empty HOME, and any XDG_CONFIG_HOME, XDG_DATA_HOME or TMPDIR the runner had is dropped rather than restored. The fixed folder name can also clash when two runs share the temp directory. The command-line, mosaic dialog and GUI fixtures repeat the same setenv/unsetenv and remove_all pattern in SetUp and TearDown.

Rather than patch each site with more save-and-restore code, I want one RAII scratch home in the shared testing code. It creates a folder of its own, points HOME at it, and probably clears XDG_CONFIG_HOME, since this test needs user-dirs.dirs to be read from $HOME/.config. Its Set records each variable's prior value, set or unset, before changing it. Its destructor restores all of them and removes the folder, so the explicit teardown block goes away and cleanup also runs when an ASSERT fails. This test then only sets XDG_DATA_HOME and TMPDIR through it. The other fixtures switch to it too, and I still need to check that none of them relies on HOME keeping its old value. A helper test should check that variables set or unset beforehand come back exactly as they were.